Every place that reads a plain decimal (byte fields, IPv4 octets, ports, COM numbers, CIDR prefixes) has its own hand-rolled digit loop. They differ on blanks and signs, and some can overflow on long input. I want a single strict rule everywhere, and the settings file should stay lenient.

Today each caller writes its own loop. parseByteField and parseBounded trim blanks and stop once the value passes the limit. splitAgentHost accumulates the value with no early stop and checks the range afterwards, relying on the size cap of 5. posixDevicePath's `n` has no bound at all, so a long run of digits could wrap it. The Windows path only checks that every character is a digit, the CIDR prefix also checks for one or two characters, and the prefix then goes through std::stoi. One shared strict parser in the text helpers fixes all of this. It accepts digits only (no sign, no blanks) and stops as soon as the value goes over the given maximum. Callers that allowed blanks trim them first with trimmed and kBlanks. lenientDecimal keeps the settings-file behaviour.

The test sits next to the lenient cases so the contrast is visible. It should reject the empty string, a leading "+", a blank on either side, "1e3", "-0", a value one above the limit, and a very long run of digits, which must be refused rather than wrap. It should also pin down that leading zeros are accepted, so "0255" gives 255 with a limit of 255.